The registry store reads and writes its backing file with its own copies of the open/read loop and of the write-to-temp, fsync and rename sequence. Other units need the same thing: read a whole text file, treating a missing file as empty, and write a file so that a reader never sees half of it. This should be one general file helper in the system utilities, with clear error messages that name the file and the OS reason.

Today ReadTextFile and WriteFileAtomically are declared in another unit's header, and the registry's Load and Modify carry their own inline versions of the same logic. Load checks FileExists first and then fopen's the file, which leaves a small window where the file can vanish between the two calls. Modify opens a ".tmp" plus getpid() file, writes it, flushes, fsyncs and closes, then renames it over the target. I am moving both declarations next to ForceDirectories and implementing them here, in the file-utility unit. For the read, I drop the existence check. I open the file directly, and if that fails with ENOENT while mustExist is false, I return an empty string. Any other open failure raises EFOpenError with strerror text. A read error reported by ferror raises EReadError, and I close the file before throwing.

For the write, I keep the same temp name and the same sequence. I capture errno before calling remove, because remove can overwrite it. Any failure throws EFCreateError. Callers such as the registry wrap these exceptions in their own messages. A test should pin down several cases. A missing file with mustExist=false returns empty, and with mustExist=true it throws. Contents over the 64K buffer size round-trip intact. After a failed write, for example into a directory that does not exist, no temp file remains.